The built-in string table lacks several texts the runtime now asks for: a default "Untitled" name, the "Page" and "Frame" labels, and the event names Initialize, Terminate and DragEnter. Lookups for these IDs find nothing, so names and event hooks come out empty. Each should resolve to its proper text.

The kStrings table maps numeric resource IDs to fixed text, with entries kept in ascending ID order. It has the default font spec, "Print", the Enable/Visible property names, the Click and MouseDown event names with MouseDown's argument signature, "Ctl_", "Layer" and "Auto". New code elsewhere, probably the group automation and the reworked drag and visibility event handling in CHyperOb, asks for IDs 26633, 26688, 26689, 27262, 27263 and 27470. None of them is in the table, so those lookups come back empty. I'm adding them as plain entries, each slotted in by ID between its neighbours.

I'm not reusing an existing ID, since callers ask by number and each text needs its own. The new IDs have to match the constants the callers use; that still needs a check against wherever the IDs are defined. Ascending order matters if the lookup is a binary search, which is likely. A test should fetch each new ID and get the exact text, and should confirm that the old entries still resolve.